The simulated USB bus can unplug a node, but it cannot give back a description of the node and its subtree that plugs it in again exactly as it was. I want that description, with instance ids, friendly names, interface paths and endpoints, plus the parent's instance id. Tests can then unplug a device and replug the identical device without rebuilding it by hand.

Today SimBus has FindNode and ListNodes. ListNodes gives flat NodeView records, which carry nothing that lets a test rebuild a subtree to plug back. To replug, a test has to run a spec builder again, and that only matches if the layout is the same. It also loses the endpoints the device models attached to the interfaces. So I am adding a const CaptureSpec on SimBus. Under the state mutex it walks the node's children recursively into a NodeSpec, copying each node's instanceId and friendlyName, and each interface's class, path and endpoint shared_ptr. Sharing the endpoint keeps the model's state across the replug.

It returns false when the node is absent, and also for the root hub, since the root can't be replugged under a parent. It also reports the parent's instance id so the caller knows where to plug the subtree back. Tests should pin several things. A captured subtree, unplugged and then plugged back under that parent id, must list the same nodes and paths. Interfaces must keep their original endpoints. The call must return false for the root hub and for a node that is already gone.